The data transfer screen keeps only its last few hundred characters on screen. The optional capture file holds more, but nothing in the app remembers what the session sent. People want a session history they can open while connected. It should record each sent text, including the exact bytes when a Quorvel packet wrapped it, and each test file's end line, so they can look back at what went out.

Today `ProcessSendDataResult` takes only the optional text. A written text gets a log entry and, if a capture is set, a capture record. A test-file write (no text) is only counted. `FinishSendTestFile` appends the end line from `testFileEndText` to the log and tells the capture with a fresh `Clock::now()`. Neither path records anything for a history store. The main-thread handler never learns the bytes that actually went out, so packet-wrapped sends can't be told apart from plain text.

I am having the worker's `postSendResult` pass along the wire bytes only when they differ from the text, and leave `wire` empty otherwise. An empty `wire` then means "plain text": I call `history_->appendText` in that case and `append` with the bytes in the other. Giving `wire` a default of empty in the declaration keeps the `std::nullopt` call compiling. In `FinishSendTestFile` I take `Clock::now()` once, so the capture and the history share a timestamp. Everything is guarded on `history_`, which stays null when the limit is 0. Tests should check three things: a packet send stores its bytes, a plain send stores none, and test-file writes without text add no Sent entry.